On a busy machine the client sometimes reports a key-state error that should not be there. The server can start sending data under a new key, such as its keepalive ping, as soon as it has that key's data keys. This can happen before its PUSH_REPLY or key method 2 reply has reached us. The client counts such a packet as a KEY_STATE_ERROR. It should instead drop the packet quietly, because the key is still being set up. A key id the session never agreed to must still count as a key-state violation. The behaviour needs a reliable test that reproduces the race.

Today `Client::dataPacket` treats every `DataChannel::Decrypt::UnknownKey` result the same way: it adds `Stat::KeyStateError` and drops the packet. "Unknown" covers two different cases. In one, the key id is one the session is still negotiating, so the server already has the data keys and we do not. In the other, the key id was never agreed, or it has already been dropped. Only the second is a protocol violation. The first is an ordinary reordering between the server's data and control packets, so the error counter fills with noise whenever the ping leaves before the PUSH_REPLY.

The fix is to keep the counter but gate it on whether the key is being set up. A key counts as being set up in two situations. It may be waiting for the cipher from the push, which the client tracks in `pendingKeys_`. Or the session may still be agreeing it, meaning its key method 2 is not complete. For the second case I want a small query on `Session`, `agreeing(keyId)`, that reports a key state with that id whose phase is not `Active`. `Client::keyBeingSetUp` combines both checks, and `dataPacket` passes it the key id read from the first packet byte. I considered buffering such packets until the keys are installed, so they could be decrypted later. It adds state and memory for the sake of a ping the server will resend anyway, and dropping the packet is what the code already does. I also considered ignoring `UnknownKey` entirely, but that would hide real violations, so I keep the counter for keys outside both sets.

On edge cases: `session_` may be null, so the check has to guard it. A key that reached `Active` but still cannot be found goes on counting as an error. An id the session has dropped is no longer in either set, so it also still counts.

Reproducing the race needs help from the loopback relay in the test. I plan to give `LoopbackPeer::Options` a `serverControlDelay`. Server control packets are then queued with a due time and released in order. Data packets, identified by opcode 9, pass at once, and each one that overtakes a held control packet is counted. The relay's poll timeout has to shrink so held packets are released on time. The peer also needs a way to re-send the next server data packet under key id 7 before the intact copy, so the negative case stays covered. `SessionEnd::start` takes the delay and passes it through. I also want to switch the connect wait to the shared `kPatience` constant, since a 2s control delay sits badly with a hardcoded timeout.

The test runs `--ping 1` through the relay with a 2s control delay. It first confirms that at least one data packet actually overtook control, so it cannot pass vacuously. It then checks that KEY_STATE_ERROR is 0 and that the tunnel passes a ping. Next it mis-keys one server data packet and checks that the tunnel still works and that exactly one KEY_STATE_ERROR is counted. Throughout, there must be a single CONNECTED and no DISCONNECTED.